The CRC-16 header only offers a fixed pair of named update functions: the byte-table one and the eight-byte sliced one. Tests and benchmarks cannot reach the wider paths the processor supports. There should be a way to list every method this machine can run, each with a name, so that each one can be checked against the byte table and timed.

Right now the header declares crc16_update_bytewise and crc16_update_sliced next to crc16_update. The tests compare those three against each other by name. That covers the portable code, but any wider implementation that crc16_update picks at run time on a capable processor is only exercised through crc16_update itself. A failure there cannot be told apart from the others, and it cannot be benchmarked alone. Adding one more named function per width would keep growing the header and would still not say what is available on this machine. So I'll replace crc16_update_sliced in the header with a small struct pairing a name with an update function pointer. A crc16_methods() function will return, in order, "bytewise", "sliced", then whichever wider methods this processor supports. The last entry is the one crc16_update uses.

The implementation file has to build that list from its run-time feature check. The tests and benchmarks that named crc16_update_sliced have to switch to iterating crc16_methods(). The equivalence test should loop over every method, with the method name in the failure message. It should try every length up to 600 so the 16-, 64- and 256-byte step boundaries are covered, along with random offsets and start values. The check values for "123456789" and for empty input should hold for every method too.